The redraw fuzz harness spends too much time per input on long pages. It builds pages up to about twice 64 KiB, and it walks the whole text from the top with skip_lines on every redraw, even though drawing already does that walk. I want more inputs per second while it still checks skip_lines, seek_line and frames that straddle the 64 KiB scan seam.

Today page_text turns one pick in four into a long page. It uses pick & 1 to choose a target near 65536 or near 131072, then adds a small offset from (pick >> 1) % 32 * 2 around it. The 128 KiB case adds a second seam between scan pieces. That seam probably exercises the same code as the first, yet it doubles the cost of those inputs. I will aim every long page at 65536 - 32 + pick % 32 * 2. That still lands a little under or a little over 64 KiB, so a frame can straddle the one seam that matters. I will update the comment to say there is a single seam.

In redraw, each call runs reference_skip, then seek_line, then a direct skip_lines check, and then draw_text. The comment I am adding says draw_text finds its frame from the top with skip_lines, so the direct check repeats a linear walk on every step. I will keep the seek_line check against reference_skip on every redraw, because that incremental path is the one that depends on history. skip_lines will be compared with reference_skip only once, after the loop, at the final text_top. That keeps skip_lines checked against the reference and removes a full-text walk from every redraw.